The envelope definition store and the return address store each carry their own copy of the same list-handling logic. Both work out how many entries a saved section really holds, with the same guard that a stored "Count" larger than the section's keys is not trusted. Both start a section afresh with "Count" and a 1-based "Default" when saving. Both save at shutdown and report a failure to the user without stopping. These copies can drift apart. The wanted outcome is one shared behaviour for all three, so the stores stay consistent and later fixes land in one place.

Right now `DefinitionStore::LoadEnvelopeList` reads "Count" from the section, reads the section's keys, and clamps the count to between 0 and the key count. The reasoning is that every stored entry has its description key. `SaveEnvelopeList`, inside a `TIniUpdate` batch, erases the section and writes "Count" and "Default" (the index plus one) before writing the entries. The destructor wraps `SaveEnvelopeList` in a try/catch on `Exception` and shows `MessageDlg`. `ReturnAddressStore` does the same three things almost word for word.

I will move the count clamp and the header rewrite into two inline helpers next to the list class, since both stores already depend on it. Each helper takes the ini file and the section name. I will not make a common base class for the stores, because they differ in entry layout and in what they read back. The destructor try/catch goes behind the guarded-run helper in platform/GuardedSlot.h. I still need to confirm that it catches `Exception` and shows the message the same way, because shutdown has to keep going either way. The comment about the user learning that the list was not stored stays at the call site.

The edge cases must not change. A negative or missing "Count" still gives 0, and a count larger than the keys is still cut to the key count. "Default" is still written 1-based from the 0-based index. The header is still written inside the batch, so a half-failed save writes nothing. Tests should pin the clamp with a count above the key count and one below zero. They should also check that a save followed by a load keeps the count and the default for both stores.